Reading ISO date texts ("yyyy-mm-dd", optionally followed by a time) is slow on large columns. Each value currently builds a Qt calendar object only to validate it and convert it to a day count, and that costs more than the rest of the parse. Date parsing should avoid any per-value calendar object while giving exactly the same results. Every real day must map to the same serial as before, and impossible dates must still be refused: Feb 29 in non-leap years, month 13, day 0, year 0.

Today `Parse` reads the four-digit year, month and day into integers. It then constructs a `QDate`, rejects the value if `isValid()` is false, and converts the date with `FromDate` into milliseconds since 1899-12-30. We already hold the three numbers, so the calendar object exists only for a validity check and a day count. Both are simple arithmetic. The ODBC side already does this with an inline days-from-civil computation in `OdbcDaySerial`, which is shifted from 1970-01-01 to 1899-12-30. So the conversion is known to work in this project, but it sits in the wrong place.

I'll move that algorithm into the shared date-conversion module as `DaysFromCivil`, next to `CivilFromDays`, and make `OdbcDaySerial` call it instead of keeping its own copy. I'll also add a small `ValidDate`. It rejects year 0, months outside 1..12 and day 0, and applies the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. That makes 1900-02-29 invalid and 2000-02-29 valid. Year 0 must be refused because `QDate` has no year 0. With a four-digit year field, negative years probably can't reach this path. That matters, because for those the proleptic arithmetic and `QDate`'s numbering would diverge. The result in milliseconds is the day count times `kMsPerDay`. The time-of-day handling after the date stays as it is.

A test should compare against `QDate` directly. For every day from 1600-01-01 through the end of 2400, the ISO text should parse to `epoch.daysTo(d) * kMsPerDay`, which covers century and 400-year boundaries. It should also pin the edge cases: leap days in 2024, 2023, 1900 and 2000, April 31, months 0 and 13, years 0000, 0001 and 9999, and that a bad time such as 24:00:00 is still rejected.